The recap export grid has no way to sort: clicking a column header does nothing, and rows always appear in the recap's own order. Users want a header click to sort by that column. Amounts, entry counts and dates should sort by value, not as text, and rows that compare equal should keep their recap order. Without this, comparing accounts in a long recap is tedious.

Today ModeleRecapExport maps a grid row straight to the same index in the recap vector. ligne() returns m_recap.at(row), and apresRechargement() only ends the model reset. No QAbstractItemModel::sort override exists, so the view has nothing to call. I'll keep a permutation from shown row to recap row and leave the recap vector itself untouched, since the model only holds a const reference to it. I'll sort with std::stable_sort so equal rows keep the recap order. A negative column falls back to the identity order. The sort key comes from a cleTri helper: dates as ISO strings, TotalDebit, TotalCredit, the reconstituted balance and Nbre_ecritures as doubles, and anything else as the displayed text compared case-insensitively.

The permutation must be rebuilt in the constructor and again on each reload, before endResetModel. Between the begin and end of a reload, ligne() should fall back to the direct index when the permutation's size no longer matches the recap's. sort() has to emit the layout signals and remap persistent indexes through the recap row, or selections will jump. Tests should cover numeric versus lexical ordering (9 before 10), stability on ties, descending order, sorting again after a reload, and that a negative column gives the recap order back.